When mirvel-llm loads a model, nothing tells the user when a faster kernel set fails its load check and the engine falls back to a slower one. That warning should appear on standard error, named after the tool, so that a slowdown can be explained rather than puzzled over.

The engines no longer print a failing kernel check straight to standard error. They report it, and which set runs, through the program's log in engines/common/EngineLog.h, under their kernelLog name. A program that never sets that log probably loses those warnings. mirvel-llm's main currently parses its options and goes straight into loading, so a user whose AVX-512 or AMX set fails the check gets slower generation with no explanation. The sibling tools, mirvel-whisper and the two benchmarks, now call engines::setLog(engines::warningsToStandardError(name)) for this reason, and I follow the same pattern instead of inventing a new route.

The call goes right after parse and before the try block. That way it is in place before the model loads and checks its kernels, even if loading throws. It writes to standard error, not standard output, so the --json output stays one clean object. I still need to confirm what warningsToStandardError passes through besides warnings. A test can set MIRVEL_LLM_DISTRUST_KERNELS to the fastest set and check that standard error names that set and its difference while standard output stays unchanged.